The sound tools and their tests are inconsistent with each other and with the rest of the repository. Includes are written relative to each file's own folder, such as "synth.h", "wav_encoder.h" and "ui/sound_player.h". Formatting also differs from file to file: comment spacing, where long lines break, and where binary operators sit when a line wraps. We want the whole tree to follow one include convention, rooted at the repository top, and one formatting style, so that automated formatting checks pass and files stay easy to move and review. Behaviour must not change.

Right now synth.cpp includes its header as "synth.h". The other sound sources, the tests and the playback tool do the same kind of thing and rely on include paths that point into their own folders. Formatting is uneven too. Trailing comments have one space before "//". Long expressions wrap near a narrower column, for example in fundamentalPhase's return, the partial sum in addNote, and the finishMix signature. In parseWav, "||" starts the continuation line. I want every include spelled from the repository root, like "tools/sounds/synth.h" and "game/ui/sound_player.h". That makes each file say where its dependency lives and stops any clash between headers with the same name in different folders.

I'll change these by hand and not add more include directories to the build. More search paths are the very thing that let the short forms work in the first place. The formatting rules I'm settling on are a wider column limit, two spaces before trailing comments, operators left at the end of a wrapped line, and braced initializers split one element per line once they don't fit. I apply them the same way in every file and touch no logic. For example, fundamentalPhase still returns the plain linear phase when the ratio is within 1e-12 of one.

The build setup for each target still needs a look. The repository root has to be on the include path for the sound tool, its tests and the playback tool, or the new paths won't resolve. The existing tests cover the WAV encoder, parseWav and runMakeSounds, and they should pass without any change to their expectations. The real check is that the generated sounds come out identical and that the formatter reports no differences.